The emulated-machine tests that load a BASIC program only ever start from an old program that is longer than the new one, with variables after it. A load onto a shorter program, or onto the empty layout NEW leaves, where PROG, VARS and the end marker share one address, is never exercised. A damaged program loaded onto that empty layout is not covered either. These cases need tests, and the tests need to compare system-variable words before and after the call, so that a load that moves BASIC's pointers wrongly gets caught.

Today the rig's source file keeps its own private constexpr addresses for the system variables: Vars, ChansAt, CurChl, ProgAt, and the rest through RamTop. LayOutBasic uses them to set up CHANS, CURCHL, PROG, DATADD and so on. The companion tests need the same addresses to check where PROG, VARS and the end marker sit after a load. A second copy in the test file would drift from the first. So I move them into a shared sysvar namespace in the rig's header and pull them in with using namespace sysvar in both files. While doing that I rename ChansAt to Chans and add DEST and X_PTR. That fills out the fourteen words from VARS to STKEND that the ROM's POINTERS routine moves when an area grows or shrinks.

The new cases are loads over a shorter program, loads over an empty one, and a reported damaged load over an empty one. A test for these needs to know what a pointer held before the call as well as after, because a wrong shift shows up as a difference between the two. The rig already keeps before_, the memory image taken when the call is made, and FirstChangeOutside reads it. I add WordBefore(address) to read a little-endian word from before_. The high byte's index is masked with & 0xFFFF so a word at the top of memory wraps around instead of reading past the end.

The Case struct gets an Old field that defaults to Longer, so existing cases keep their current setup. The tests should check that each of the fourteen pointers is shifted by the right amount, or left unchanged, for the Shorter and Empty layouts. They should also check that the damaged load over the empty layout still ends with report R and an empty program.